In the monitor panel's CC strip, a controller value that has been heard but not yet sent should look different from one that has gone out. With humanizing, an incoming CC can be held with its release stamped seconds ahead, past the end of the view, so for a while there is input on the track and nothing in its output. During that time the strip should show a faint, dashed flat line at the heard value, starting from the left edge, plus the usual swatch and label. It should show no current value in the top-right corner, because nothing has been sent yet.

The drawing fixture can already play events into the engine, tick it, and paint the panel into an image. Each track in `panel().getTracks()` keeps separate `input` and `output` lists. A neighbouring test covers a CC set before the view, drawn as a flat line across the plot. That line stands for a value that was actually sent. The case that needs a look is a CC that is only in `input` while `output` is still empty. I need a look that says "heard, pending" and does not suggest a sent value, and nothing shown so far pins that case down.

I'll draw it at the same height a sent value would use, so the eye can link the two, and mark the difference in style. The line is dashed, 4 px on and 3 px off, in the strip colour with alpha 0x59 over the background. The value readout in the corner is left out, because showing a number there would claim something went out. The swatch and label stay, because the lane itself exists.

The test sets `playHead.playing`, plays a CC of value 100 on track 1 for two seconds, and checks that input has one entry and output none. It finds the row from `Bands`, using the 4 px plot inset and `ah`. Over 70 columns it counts dash-coloured and background pixels. The expected counts are about 40 and 30, with loose tolerances, since antialiasing at the dash ends blurs the exact split. It then checks the swatch pixel and asserts that no strip-coloured pixel appears in the corner area where the value would be. Separately, the benchmark paints into images, which needs no X server. There I'll set `DISPLAY` to an unused display when it is empty, so JUCE doesn't fall back to ":0". That display may be a test run's private server that goes away partway through.